The OTLP AnyValue now keeps string and byte values as envelope payloads, so that a captured body mapped from the envelope does not get copied. The oneof field visitor still treats only std::string alternatives as text. It mistakes a payload for a nested message: the value is never handed to the text callback, and it could be recursed into as if it were a message. The visitor should report payload-held strings and bytes as text, just as it did when they were plain strings.

In VisitField, each oneof alternative is classified at compile time. If it is std::string, it is text and goes to v.on_text. Any other class type counts as a message: it is only emplaced when depth > 0 and is handed to VisitMessage. Now that AnyValue's kString and kBytes alternatives are envelope::Payload, a class type, they fall into that message branch. That is wrong, so payload needs its own flag, and it must be excluded from is_message.

A payload can be viewing bytes it does not own. I don't want on_text to receive a reference into someone else's buffer, or to write through it. So I copy the payload into a std::string, pass that to on_text, and assign the result back, which leaves the payload owning the possibly rewritten text. That costs one copy per visited value, which is acceptable in a visitor. A test should fill a oneof with both payload alternatives and check two things: on_text is called with the field name, and a rewrite made by the callback persists in the value.